After a stop signal, the grace a run gets today depends on hand-placed scopes that say which stretches are the run's own work and which are waits on others. These scopes sit in the runtime's constructor and destructor, in the key wait, the screenshots, the PNG encoding and around the whole drawing of the lessons. Any wait nobody marked, or any work marked wrongly, makes the bound too tight or too loose. The goal is for the stop's bound to count on its own only the time the run is actually blocked, with no scopes to keep in step with the code.

Right now the runtime marks its stretches by hand. Constructing the Runtime wraps loading the fonts and init in an OwnWork scope. The destructor holds an OwnWork for its body, because giving back a large page is slow; the window's teardown comes after. INKEY opens a WaitOnOthers and then nests an OwnWork around writing each shot. holdUntilClosed is a WaitOnOthers. writePng(OutputFile&) is an OwnWork. RunProgram wraps program->Run() in an OwnWork as well. These scopes feed a counting word that decides which moments count against the grace. The model breaks on any wait that isn't marked: a font load that touches a slow disk, or a display round trip inside init. It also has to be kept right by hand every time code moves.

The endings code is moving to a kernel-derived measure. It takes the main thread's blocked time as monotonic time minus the thread's CPU clock minus its run-queue wait read from schedstat. Drawing, encoding and a busy machine then don't count, and real waits count without any markup. So in this file I drop every OwnWork and WaitOnOthers. That leaves fonts_ and init running bare in the constructor and the destructor with no guard. INKEY, holdUntilClosed and writePng no longer bracket anything. The run's own file writes probably still need the WritingFiles scope named in the new header, and I need to check that the OutputFile paths carry it and not this file. RunProgram also loses its drawing scope and the finalStop/endByStop tail in favour of endRun. Every remaining use of OwnWork and WaitOnOthers has to go before those types can be deleted.

Tests should pin down a few things. A stop during a long PNG encode or long drawing must not end the run early. A stop while INKEY waits on an unresponsive display must end the run once kStopBoundMs of blocked time has passed. Teardown after a stop must still finish its clean-up when it is CPU-bound and not blocked.